On systems where the display owner's process cannot be watched, for example with no process handle or no /proc, the client code treats every chip-memory grant as already stale. It therefore can never use a block it was given. The wanted behaviour: an owner that cannot be watched is still trusted as long as the owner generation has not changed, and this is logged once so it is visible. Owners that ran and are watched keep being checked for having ended, and a handle must not mix up a later process that reuses the same pid.

Today ownerNow stores whatever QVopenProcess returns for the owner's pid in Grant::owner. stillServes needs that value to be non-negative before it even compares generations. So when no handle can be had, the grant fails every check, and forget has nothing to close. Nothing tells "no owner" apart from "an owner we cannot watch". The bare int also holds nothing that would separate the owner from a later process reusing its id, except whatever the descriptor kind gives on its own.

I'm switching to the process reference that the server side now uses: QVtakeProcess filling a QVProcessRef with pid, handle and start time, released with QVreleaseProcess. As I read the server's use of it, a negative return means the process cannot be watched, and zero means it is gone, which the server refuses. A positive return is a real watch. Grant gets a separate `known` flag set when the return is non-zero. stillServes then checks `known`, QVprocessEnded on the reference, and the generation. For an unwatched reference, QVprocessEnded probably reports the process as still running, so only a generation change ends the grant. That is the trade-off I want, and it's why the log line says the owner's end is seen only once another owner starts. I also bail out early on owner_pid <= 0 rather than watching a meaningless pid.

The log uses a file-level flag so it fires once per process, like the server's mUnwatchedLogged. It reads errno right after QVtakeProcess, so nothing may run in between. Tests should cover three cases. First, an unwatchable owner keeps the grant until the generation bumps. Second, a watched owner that exits makes stillServes false. Third, an owner pid of zero or less yields no grant, and forget releases the reference and resets the grant.